The year counter in the population row's heading cell is written in several places, each with its own copy of the row number and its own copy of the formatting. The same goes for the "years since reset" arithmetic, which is duplicated. These copies can drift apart. The year display, the population row and the year count since a reset should each have one shared definition.

Today this file keeps its own kPopulationRow of 4 and a YearCounterText helper that prefixes a space to FormatInteger(year). RestoreStartPop passes the literal 1 to it, and ResetFromTable passes m.Year. The yearly step code has its own kPopulationRow and formats " " plus the year inline. The growth-statistics code hides YearsSinceReset in an anonymous namespace with a third kPopulationRow, so the trial runner repeats the 32-bit wrap of Year - 1 by hand. Nothing is broken yet, but three copies of one row index and two of one format make a layout change risky.

I'll put kPopulationRow once in the window-surface header next to kGridColumns and kGridRows, because it describes the grid layout. I'll add a ShowYearCounter(m, ui) that reads m.Year, instead of keeping a function that takes a raw year. That way callers can't write a value that differs from the model. RestoreStartPop sets Year to 1 before calling it, so its output stays the same. YearsSinceReset moves into the header so RunTrials can use it. A test should check that the heading cell reads " 1" after either reset and " 2" after one step. It should also check that a Year at the 32-bit limit wraps the same way in both the counter and StatCount.